Validation prompts raised from a string id through MessageBoxText, such as "Enter a whole number between 10 and 1000.", do not yet reliably get the "Error" caption that error boxes carry. They should, even when an application display name is set, so that every refusal reads the same way.

Existing tests already cover error boxes without an owner, which go to the active window, and plain boxes, which get a text caption, OK and no owner. MessageBoxText with a string id, a warning icon such as MB_OK | MB_ICONEXCLAMATION and an explicit owner is how the framework's parse prompts reach the user, so I want these captioned "Error" as well. The caption should stay "Error" even with QApplication's display name set to something like "quelt", because a caption taken from the application name would make these prompts look different from other refusals.

I will pin this down in a test that sets the display name, calls MessageBoxText(7, ...) with a local owner widget, and checks the single recorded message. It should carry stringId 7, the exact text, caption "Error", and the owner pointer passed in rather than the active window. The dialog and print tests also expect caption "Error" for their refusals, which probably means they all go through the same path. I will confirm that in the message box implementation.